The vector median-network code doesn't build everywhere. When a network has many comparators, it is expanded into one very long straight-line sequence, and some compilers refuse it because it exceeds their limit on a single fold expression. On some targets the wire storage also cannot be default-constructed, because its implicit constructor lacks the target's instruction set. Large networks should compile on every supported compiler and target, and the results must stay unchanged.

Right now RunNetworkV expands Net.count comparators through a single std::make_index_sequence, and the result is a single comma fold of w.Order calls. For big median networks that fold gets longer than some compilers will accept. I want to keep the straight-line form, since that is what lets the wires stay in registers, so I won't switch to a runtime loop over the ops. Instead I'll split the work into chunks of at most 200 comparators. A helper, RunComparators, folds over the range [Base, Base + n). RunNetworkV then takes a defaulted Base template parameter and recurses on Base + n under if constexpr (Base < kTotal), which ends cleanly and also does nothing when the count is zero. The comparators still run in the same order, so the output bytes are the same. The last chunk is just the remainder.

There's a second problem. Wires has no user-declared constructor, so the compiler generates one outside the target's attribute region, and that constructor cannot build the target's vectors. I'll declare an empty HWY_INLINE constructor inside the struct so it is compiled for the target. For tests, I want a network larger than one chunk to give the same medians as the plain MedianNetwork::Select reference, and probably a case where the count is an exact multiple of 200.